The live-page benchmarks judge every page against one fixed goal: at most 0.15 CPU seconds per second at 1000 Hz, and a 1000 Hz to 100 Hz ratio of at most 1.3. The only thing printed is the ratio. Each page should be held to its own limits, and the output should show the measured 1000 Hz cost next to both goals, so it is clear which limit was missed and by how much.

Right now LivePageDriver::withinGoal computes the ratio of the 1000 Hz figure to the 100 Hz figure. It prints only that ratio under the page name and returns whether at1000Hz is at most 0.15 and the ratio is at most 1.3. Both numbers are hard-coded. A light widget such as AHRSDataWidget should be held to a much tighter CPU cost than a heavy instrument page, and the drawing-clock ratio may also need to differ per page. The caller's summary line also repeats the same literal numbers.

I will put the two limits into a small struct whose defaults are today's 0.15 and 1.3. withinGoal will take it as a defaulted parameter, so any caller that does not pass one keeps the current behaviour. I prefer this to adding two loose doubles because the two limits belong together and callers can hold an array of them, one per page. The printed line will give the 1000 Hz figure, the ratio and the goal for each. The comparisons stay inclusive (<=). The benchmark mains then pass their per-page goals and print a summary line without the old fixed numbers. A check should confirm that the default goal gives the old verdict and that a tighter goal rejects a figure the default would accept.